The PMD reader's skin-weight output is only checked against one hand-built model, so much of the rule that maps each vertex's bone pair and percentage to per-bone weight blocks goes untested. Nothing covers a vertex whose two bones are the same, weights above 100, bone numbers past the bone table or 0xFFFF, or bones no vertex uses. I want a test that checks, across many varied models, the block order, vertex order, weights, bone frames and offset translations against that rule. Then a regression in the mapping shows up before animated models deform wrongly.

The existing FramesMeshAndSkinWeights test feeds one fixed model through the reader and compares the resulting ReadModelMesh skin weights. That is a single data point. The conversion from PMD's per-vertex pair of bone numbers and one percentage byte into per-bone ReadModelSkinWeight blocks has several branches, and one model cannot reach most of them.

The rule I am checking is this. For each bone in file order, the reader emits a block only if some vertex names that bone as bone0 or bone1. The block lists those vertices in vertex order. A vertex whose two bones are both this bone gets 1.0 whatever its percentage. Otherwise it gets percentage / 100 as bone0, or (100 − percentage) / 100 as bone1. Bone numbers at or past the bone count, including 0xFFFF, name no bone. The block's BoneFrame should be the frame found by the bone's name. The last row of OffsetMatrix should be the negated bone head.

I will generate models from a seeded std::mt19937 rather than hand-write more cases. Thirty seeds, each with 1–6 bones and random parents and heads. Each model gets 3 to 24 vertices, always a multiple of three, with one material covering all indices so the mesh is a single triangle list. Bone numbers are drawn so that about one in ten is 0xFFFF, one in ten lands past the table, and the rest are valid. A third of the vertices copy bone0 into bone1 to reach the equal-pair case. Weights are drawn from 0–120, so values above 100 also occur. For those, (100 − weight) goes negative through int before the float division. That expectation is deliberate: it pins whatever the reader computes for out-of-range bytes to the plain formula instead of a clamp.

Expected values are built with exactly the same float expression as the rule, so I can compare with EXPECT_EQ rather than a tolerance. I also assert that the block count matches the number of bones with non-empty lists. That covers unused bones producing no block, which is easy to get wrong with a pre-sized array.

To guarantee the random draw actually exercises the interesting branches, I count two kinds of vertex across all seeds. The first is equal-pair vertices with a valid bone and a weight other than 100, where the 1.0 rule differs from the formula. The second is vertices with two distinct valid bones. Each count must exceed 20. Otherwise a change to the generator could quietly stop testing the cases that matter.

It relies on the existing helpers PmdTestModel, WritePmd, Load and FindFrame, used the same way as the neighbouring tests. The FindFrame lookup by bone name should be unambiguous here because each bone is named b0, b1, and so on. SCOPED_TRACE on seed and bone keeps failures readable. No reader code changes are needed unless the test exposes a mismatch, in which case the reader is what gets fixed.